Each story-style mode runs its own copy of the settings-screen step logic: open, slide in and out, standby, close back to title. The copies drift apart, and ExtrasSteps keeps yet another one. ExtrasSteps should drive the settings screen through the same shared step handling the other modes use, so they all behave alike.

ExtrasSteps has three private helpers that copy logic found elsewhere: SettingsSlideStep, SettingsStandbyStep and TitleCloseStep. They call host_.SettingsSlide and host_.SettingsStandby, work out StorySettingsOwner(mode_.szTag) again on every call, and write host_.ProcStep() directly. OpenSettings also calls host_.SettingsOpen itself. The other mode files are moving to a shared SettingsSteps helper, which takes an owner, a STEPS table and a host. So I remove these helpers and make ExtrasSteps own a SettingsSteps instance. SettingsStep then sends each step to settings_.Slide, Standby or TitleClose and wraps the result in StepGoesOn.

SettingsSteps is built from references, so ExtrasSteps has to keep the owner and the step table as const members declared before settings_. Member declaration order sets the order of construction, and that matters here. This means the constructor moves out of the header into the source file. The owner is now computed once from mode.szTag. The step table maps to the mode's config open, standby and close steps, kStandbyStep, nTitleClose and nTitleFade, so the screen still returns to standby and leaves for the title as before. A test should check that open, close and the special standby result each reach the same ProcStep values as the old helpers did.